When the user drags the slider thumb and releases the button over a spot inside the window's rectangle where nothing is drawn, the slider does not behave as if the pointer had left the window. The window system does not hand the pointer to the window at fully transparent pixels. So a release there should end the drag with the slider's "left" event, just as a release outside the window does. Today it does not. There should also be a test pinning this down.

At present `KitWindow::pointerMoved`, while a drag is held, clears `leftWindowWhileDragging_` whenever the client point falls inside `size_`. It uses a plain rectangle test. A shaped, partly transparent window only takes the pointer where its last frame has non-zero alpha. So a drag carried onto a transparent area still counts as inside the window, and the release leaves the slider in the hovered state. I will replace the rectangle check with a helper that also reads the pixel under the pointer from `frame_` and requires alpha above zero. The helper falls back to "whole window" when no frame of the current size has been presented or when the surface data is unavailable.

A related gap is in the GTK backend. When a drawn part appears under a resting pointer, X sends an enter event but no motion. So `onEnter` should forward a move to the listener, except for inferior crossings. For the test file, I am adding a step that sets the skin's `kOpacity` to 0. Then only the other units are drawn. The new path is: hover the thumb, press, fade the skin, let a redraw tick present the new frame, move to (300, 67), and release. The path should produce entered, two moved, then left from the slider. The redraw tick matters because the pixel test reads the presented frame, not the requested state. The hover-controls test gets a matching path, with the release landing on the skin place.